The source no longer matches the project's formatter settings. Trailing comments on the constants are aligned to a different column, and a short function body is spread over several lines. Reformat the file so a formatter check passes cleanly and later changes carry no unrelated whitespace noise.

Today the three file-scope constants kInitialSlots, kKeyOnStack and kMaxEstimate do not share one comment column. The first two put their comments closer in than the one after kMaxEstimate's longer initializer. rtsymtab_empty is written across three lines even though its body, a single return of g_empty or nullptr depending on ensure_table(), fits on one line. That is probably what the formatter now wants, given a wider column limit and short functions allowed on a single line. The same settings seem to be joining and re-wrapping long prototypes and re-aligning trailing comments in other files, so this is one pass of a formatting sweep.

I am changing whitespace and line breaks only. Values, names and the return logic stay exactly the same. I am not making any hand edits the formatter would undo. Rerunning the formatter should leave the file unchanged. The existing tests for the symbol table should pass without modification, and no new test is needed beyond a formatting check in CI.